The gRPC server still answers the WebRTC calls with UNIMPLEMENTED ("webrtc links are not enabled in this version of the service"). These are GetActiveVoiceDetect, ConnectSFUPC, RequestConnectAnotherMixhalls and ConnectAnotherMixhall. The hub now supports the SFU data-channel link, peer-hub offers and answers, and voice-activity queries, so these calls should do real work. Offering to peer hubs goes through the media controller and waits on a peer connection, so it should respect the caller's deadline and cancellation. Errors that carry a called service's status code, such as a deadline exceeded, should keep that code instead of becoming UNKNOWN.

Today the four WebRTC handlers each route through HubCall. HubCall looks up the hub for the event id and then returns the shared kWebRTCNotEnabled status, so callers get UNIMPLEMENTED after the lookup. The hub now has ConnectSFUPC, AnswerConnectAnotherMixhallPC, RequestConnectAnotherMixhalls and GetActiveVAD. Wiring the handlers to these is mostly mechanical. ConnectSFUPC returns the encoded answer and goes into resp->set_sdp. The peer answer goes into set_answer. A failed Result maps to INTERNAL through Mapped, the same way ConnectSFUDirect already maps its failures. Once nothing uses kWebRTCNotEnabled I delete it. kRecordingNotEnabled stays, because recording is still not built.

GetActiveVoiceDetect calls GetActiveVAD(true) so that peer hubs are asked as well. I fill speakerid from the result and set isvoicepresented to true exactly when the speaker id is not empty. The hub says it answers on a stopped hub too, so this handler has no failure path and always returns OK.

RequestConnectAnotherMixhalls is the awkward one. The hub takes a grpcclient::Context because it calls the media controller and then waits for the peer connection. That wait should end when the served call's deadline passes or its client goes away. The sync server's ServerContext only reports cancellation when it is polled with IsCancelled(). I wrap it in a small CallContext. It builds a grpcclient::Context from server->deadline() when that deadline is within 24·365 hours of now, and otherwise builds one with no deadline, since "no deadline" shows up as a far-future time point. It also starts a tools::Timers::Default().Every(50 ms) timer that calls ctx->Cancel() once the server reports the call as cancelled. The destructor cancels the timer. The timer captures the raw context pointer, so I rely on the cancel waiting for any check already in progress. Otherwise the context could be freed under the callback. That waiting behaviour still needs a look in Timers before I depend on it. The other option is to thread ServerContext into the hub, but that would tie the hub to the gRPC server type, and the client-side Context is already what the media controller client takes.

When a deadline or cancellation reaches the peer connection or the media controller, the error coming back out of the hub should say DEADLINE_EXCEEDED or CANCELLED and not INTERNAL or UNKNOWN. UnmappedStatus is used by the recording calls and currently always returns UNKNOWN. I change it to ask grpcclient::StatusCodeOf(err) and fall back to UNKNOWN when there is no code. RequestConnectAnotherMixhalls itself still maps its error to INTERNAL through Mapped, so for now only callers of UnmappedStatus keep the called service's code. I also note that CodeName and StatusText duplicate logic that now lives in grpcclient, so I make them delegate to it. That keeps the textual form identical in one place.

The edge cases are malformed SDP in either offer, which should come back as INTERNAL rather than crash. A request with no deadline must not produce a context that has already expired. A GetActiveVoiceDetect where nobody is speaking should return OK with an empty speaker and isvoicepresented false.

For tests, the live-event table should replace the UNIMPLEMENTED row with three things. An SFU offer of "x" and a peer offer of "x" should both give INTERNAL, and an active-speaker query with nobody speaking should give OK. UnmappedStatus needs its own table: a plain error gives UNKNOWN, and errors carrying a called service's status keep that code. The test Served helper also needs to accept Clients so that a fake media controller can be plugged in for the peer-offer path.